When an existing output is not a regular file (a FIFO, a device, a terminal), it is opened and written through in place. Between checking what the name refers to and opening it, another user in a shared folder can put a link to someone else's file, or a different file, under that name, and the output then lands in that file. The wanted outcome: the write goes only into the very file that was checked, and a swapped name is refused with a clear error.

Today the constructor of TAtomicFile looks at the target without following it, throws EISDIR for a directory, and for anything else that is not a regular file calls OpenWriteThrough(target_, false). That open uses O_WRONLY | O_NOCTTY | O_CLOEXEC and follows whatever the name points to at that moment. So the check and the open can disagree. If someone renames a link to a victim's file into the output's place in between, the open follows it and the output is written over the front of that file without truncation. The regular-file path goes through a temporary and is not what I'm changing here.

I'll give OpenWriteThrough an extra flags argument, defaulting to 0 in the header so other callers stay as they are, and pass O_NOFOLLOW from this path. O_NOFOLLOW alone isn't enough, because the name could just as well be swapped for another FIFO, a hard link or any other non-link file. So after opening I fstat the descriptor and compare st_dev and st_ino with what was looked at. On a mismatch I drop the stream and throw "Cannot write" with a message saying the output was replaced while it was being opened and nothing was written. Checking identity only after the fact isn't enough either, because following the link would already have opened the victim's file. An ELOOP from a refused link gets the same message, but only when O_NOFOLLOW was asked for, so other callers still get their plain "Cannot open" errno. The header comment also has to say that such a swap is refused.

A test should run as root so it can hand a link to another uid. It sets up a sticky 01777 folder holding a FIFO with our own non-blocking reader, so opens don't block, plus a foreign link to a victim's file. A thread keeps swapping the two with renameat2 RENAME_EXCHANGE while writes are retried. The test pins down that the victim's contents never change, and that at least one write did reach the FIFO.